Reading a price history can go wrong when a bar column has to be re-read as JSON on its own. That re-read goes through the same per-thread parser that holds the whole chart answer, and the answer's document is still in use at that point. The rest of the answer can then come out wrong. Columns must be readable without disturbing the outer document, and bad input must still give the same "empty answer" and "not JSON" errors.

Today `json::parse` copies the body into a padded buffer and parses it with a parser kept per thread. Its comment says the returned element lives only until the next parse on this thread. `column_of` wraps the column text in brackets and calls `json::parse` on it, while the chart answer's document from that same thread parser is still being walked. That reparse reuses the parser's buffers, so elements of the outer document can become invalid. I keep the thread parser for the common case and add `parse_with`, which takes a parser the caller owns. `column_of` then holds its own `simdjson::dom::parser`. Creating a fresh parser only on this path is cheaper than giving up reuse everywhere. For `parse_with` I let simdjson reallocate and pad the input (the `true` flag) rather than copying into a padded buffer by hand, because the caller's string has no padding. The error text must be the same from both entry points, so I move it into a shared `[[noreturn]]` helper, `throw_not_json`, that both call.

The edge cases are an empty body, which should still say "empty answer", and malformed column text, which should still say "not JSON" with an excerpt. A test should pin down that a chart needing the column fallback is still read in full. Probably the case is a value like `-inf`, which `read_numbers` now rejects, and it should fail with "not JSON". I still need to check which other callers run a parse while a document is live.